The simulated model has no way to tell how much of itself a call touches. A test cannot show that an element look-up, a listing of openings or parts, or a follow of a composite costs in proportion to what it should, and not a walk of every element. With models of tens of thousands of elements and classification items, quadratic paths slip in unnoticed. The element store needs to report the work each of its look-ups, walks and index rebuilds does, through the same model-wide visit count the attribute tables and classifications use. Then tests can bound that work.

Elements today looks elements up through an open-addressed slot table (FindSlot, Place, Reindex), plus two lazily built maps of openings and parts that PositionsIn rebuilds when relationsIndexed_ is false. Both hash a GUID with a file-local GuidHash function, reached from the header through a nested GuidHasher. None of these paths record what they cost. The attribute tables and classifications are starting to call CountVisits from a shared visits header, and they use a shared GuidHash functor for their unordered maps and sets. Elements should use the same two pieces, so there is one hash and one meter across the model.

I drop the local hash and the nested GuidHasher. FindSlot calls GuidHash{}(guid), and the header's Positions map takes GuidHash as its hasher. I should check that the shared functor mixes bits as well as the local one did, because linear probing with the mask is sensitive to weak low bits. For counting, I charge each pass over the whole vector at items_.size(): the rebuild of openings and parts in PositionsIn, the refill of slots in Reindex, and the walk in FollowComposite. Each keyed look-up costs one visit: the map find in PositionsIn and the entry to IndexedPosition. The probe loop inside IndexedPosition stays uncounted, as one look-up. A Reindex triggered from inside IndexedPosition adds its own items_.size(), so a rebuild shows up in the count instead of hiding behind a cheap look-up. In the header, All() counts a full walk, and a new At(position) counts one, for callers that follow positions from OpeningPositionsOf or PositionOf. A new Size() lets a caller ask how many elements there are without being charged for a walk.

A test should pin down a few things. Repeated look-ups after one rebuild cost about one visit each, not the element count. A Find that hands out a mutable element makes the next look-up pay for a full rebuild once. Listing the openings of one wall costs the openings plus a constant, not a pass over every element.